The rule for choosing a Vulkan sample count exists twice. The runtime has SupportedSamples and the image code has NumSamples, and both pick the largest supported count not above the request, with 1 as the floor. If one copy is changed and the other is not, a backing image could come out with a different sample count from the image it mirrors. I want a single shared version that both places use, and the behaviour should stay exactly as it is today.

The runtime file uses the anonymous helper SupportedSamples in SetBackingSamples to set ci.samples for a newly created backing image. The image file has its own NumSamples, which it uses when building the image create info. Both take a guest sample count and the device's supported flags. Both halve the count while it is 2 or more and the supported mask lacks that bit. Both then clamp the result to at least 1. They are the same function under two names. That matters because a backing image and its primary image must agree on how a request gets degraded.

I am moving the helper into the liverpool_to_vk translation layer, since it turns a guest sample count into a Vulkan enum like the other conversions there. I considered exposing one of the two existing copies, but that would tie the runtime and image code to each other's internals. Both files need the new include. The image file, which is probably outside the Vulkan namespace, has to qualify the call as Vulkan::LiverpoolToVK::NumSamples. I still need to check whether anything else duplicates this loop. A test should cover an exact supported count, a count that steps down to a lower supported one, and a request of 0 or 1 producing e1.